Three gaps in the main window. First-generation event files (.zov) are refused as unsupported, both when opened directly and through the event-open dialog. They should replay into a new window like current event files, but they must not become that picture's file or enter the recent list. Clicking the zoom panel in the status bar does nothing; it should offer the zoom steps to pick from. Hovering a menu command also blanks the status panels while its hint shows. Hints should appear in the message panel so the zoom and other panels stay readable.

Today `OpenFile` lumps kind 2 together with kinds 0, 1 and 10 and answers with `shell::UnsupportedMessage`. `OpenEvent` accepts only kinds 4 to 6 and shows `kNotEventFileText` for everything else. Kind 2 is the first-generation event file. The document side is gaining `StartOldReplay`, which loads the packets, runs its own player, sets the title from the file stem, and leaves the picture unrecorded afterwards. The form has to route kind 2 there and stop rejecting it in both places.

In `OpenFile` I am adding a branch beside the image and current-replay branches. It calls `w->Doc().StartOldReplay(path, TDrawWindow::BatchRun())` and treats a nonzero result like a bad event file, with `kNotEventFileText`. The harder part comes after `w->show()`. `Remembered(*w, path)` would record the .zov as the picture's path and add it to the recent list. That would be wrong, because saving would then aim at an event file the picture cannot continue. So for kind 2 I skip `Remembered` and only call `w->RefreshCaption()`, which picks up the title the document set. In `OpenEvent` the filter becomes "kind 2, or 4 to 6". `ReplayToEnd` now takes an `old` flag, so any callers elsewhere, probably the batch or command-line path, need a look and an update.

For the zoom panel I want a popup menu of the steps. Steps run from 9 down to -8, so the list goes from largest to smallest, and each entry is labelled with `shell::ZoomPanelText(ZoomFactorOf(step))`. That keeps the text identical to what the panel itself shows. Each action calls `ZoomToStep` on the active draw window and then `RefreshStatus`. I build the menu lazily and keep it in a member, and I expose `ZoomMenu()` so a test can reach the actions without synthesising clicks. The click itself is caught with an event filter on `panels_[0]`. A QLabel subclass would be the other option, but the filter is less intrusive. It reacts only to a left-button press when a draw window is active, since with no picture there is nothing to zoom. The menu pops up at the panel's top-left corner.

The blanking hints probably come from QMainWindow's default StatusTip handling, which shows a temporary status-bar message that covers the added widgets. Overriding `event` to catch `QEvent::StatusTip` and put the tip into `panels_[3]` avoids that. It reuses the panel that `SetStatusMessage` already writes to, and returning true keeps the default handling from running. An empty tip, sent when the mouse leaves a command, simply clears the panel.

Edge cases: the event filter must only treat `panels_[0]` specially and pass everything else to the base class. The zoom actions re-check `ActiveDrawWindow()` when triggered, because the active window can change while the menu is open. A failed old replay reaches the same warning path as a failed current one.

Tests should check that the zoom menu has 18 entries, running from 800% to 6%. Triggering the 300% entry should set the view's zoom index and the panel text to match. Sending a QStatusTipEvent should land its text in panel 3 while panel 0 stays visible. A small hand-built .zov should open, replay to the paper size it declares, and leave the document path and the recent list empty.